Resolving a share link is slower than it needs to be. Every frame match rebuilds the regex engine from the same pattern and options just to run it over one short match. I want to reuse the already configured engine on a new subject, and get the same results as a full rebuild.

Right now `RegexObject::Create` does everything in one pass. It makes the engine, sets the options, builds the pattern through the placeholder step, stores the subject and calls the engine's Execute. The resolver's `FrameSourceOf` calls `Create(kFramePattern, …)` again for every short match, even though `regex` already holds that pattern, so each call pays for building the engine again. I'll split the run step out into an `Execute(subject)` member and have `Create` end by calling it, so both paths share one code path. `Execute` first clears the old match collection, because a failed run must not leave stale matches behind. It then assigns the subject and returns false when there is no engine. That covers a fresh object and a rejected pattern.

The header needs the declaration. `FrameSourceOf` then switches to `Execute`. Tests should check that a second subject on the same engine gives that subject's matches, byte positions and submatches, and keeps the pattern. They should also check that `Execute` returns false with a match count of 0 after a rejected pattern and on a fresh object.